The updates page has tests that check its behaviour, but nobody can see what the window actually looks like while an update is downloading. Layout problems, such as a header arrow that doesn't line up with the card text, get past every assertion. I want a test that drives the page into a download in progress, renders the whole window as the real frame loop draws it, and writes a picture to a directory of my choice when I ask for one. That way a person can review the download state by eye.

The existing UpdatesPage tests drive the page through UiHarness and assert on state and files. For example, CheckListUpdateProgressAndTheOpenedPackage checks the backup folder. Nothing produces an image. A misaligned collapsing-header arrow, which I am also fixing with extra FramePadding in the fold helper, is the kind of defect only a picture exposes. So I want a test that captures the window mid-download, using a save_screenshot helper from the settings test harness.

To get there I publish the manifest, click "Check for updates" and pump frames until update_channel clears. I then call hold_downloads_after(100'000) so the download stalls partway, and click "Update now". I wait until download_progress is non-zero, all under one ten-second deadline so a stuck worker can't hang the suite. For the capture I render through the app's full update() rather than page() alone, because I want the whole window around the page. I run two frames, probably so layout settles before the read.

Asserting drawn("Cancel download") pins down that I really captured the download state. The output goes to WRENBELL_SHOT_DIR when it is set and to a TempDir otherwise, so CI still exercises the save path without leaving files behind. A size check above 1000 bytes catches blank or empty writes. Afterwards I must call release_downloads and pump frames until the channel finishes, or the held download would outlive the fixture. The new include for the screenshot header is the only other edit in this file.